The program only looks for its demo folder right next to the executable. In an installed layout, the demo files live under share/vantelo/Demo beside the bin folder, so they are not found. The program should find them there and still work from a build tree.

Right now `locate()` returns the environment override when it is set and not empty. Otherwise it returns "Demo" joined to the application's directory. That suits running from a build folder or a bundle where the demo sits beside the binary. It misses an installed prefix layout, where the binary is in bin and data goes in ../share/vantelo/Demo. I'll keep the override first. After that I'll check whether the installed path exists as a directory, with `QDir::cleanPath` so the ".." is resolved, and fall back to the old sibling "Demo" when it doesn't.

I'm putting the fallback logic in its own function, `besideProgram`, which takes the program folder as a parameter. A test can then build a temporary tree and check both branches without depending on `applicationDirPath`. The new function probably needs a declaration in the header. The tests should pin down three things: the installed folder wins when present; a plain file at that path does not count; and with nothing installed the result is programFolder/Demo.